The 3D cell viewer builds one cube for every counted cell in the slice box. In a dense or solid universe most of those cubes sit fully enclosed by touching neighbours and can never be seen, yet they still cost memory and draw time. We want the gather step to be able to skip cubes that are completely covered on all six faces, and the picture must stay exactly what it would be if every cube were drawn. The caller also needs the total number of counting cells in the box, so it can report "shown n of N".

Today GatherVisible walks the box with the first index outermost and the third innermost. A cell counts when the colour scheme says so. Under ColorAll that means marks 2, 3 or 4, and under the other schemes it means cells equal to 1. Each counted cell becomes a VisibleCell until limit − 1 have been written. GatherResult reports only Shown and LimitReached. That leaves the caller without the full count N for a status line, and with no way to avoid emitting interior cubes.

My plan is an opt-in cullHidden parameter that defaults to false, so existing callers keep their behaviour. Culling is only valid when cubes are full cell size and touch. The rule has to keep the picture unchanged: a counted cell is skipped only when all six face neighbours would themselves get cubes. A neighbour outside the box or the universe gets no cube. So does a neighbour whose scan position falls past the limit. Skipped cells must still count toward the limit, because otherwise culling would let cells beyond the old cutoff appear. I am not using a simpler "all six neighbours count" test. That test ignores the limit, and a cell next to a neighbour numbered at or above the limit would vanish while its exposed face should show. I'm adding Counted and Hidden to GatherResult. Counted is exact when the limit was reached or the whole box was scanned, so the header says that.

The tests need a reference that is obviously right rather than clever. PlainCulledPass numbers every counted cell of the box in scan order, starting at 1. It treats a neighbour as a cube when it lies in the box, has a number above zero, and has a number below limit. It then filters the existing PlainPass output, keeping any cell that lacks any one of those six neighbours. That mirrors the contract directly, and the real implementation can then be compared cell for cell with Same.

The sweep covers four universes. "Solid" at edge 12 is fully alive. "Dense" at edge 19 is 85%, "half" at edge 17 is 50%, and "sparse" at edge 16 is 10%. Marks are drawn so ColorAll differs from the plain schemes. Boxes cover the universe's own edges (neighbours fall outside the universe), an inner slice (neighbours lie outside the box but inside the universe), a single plane, and a single cell. In the last two, nothing can be hidden. The limits are 0, 1, 50, 700, 1000000 and INT64_MAX, so the limit boundary lands mid-volume as well as at the extremes. Limits 0 and 1 must produce nothing.

Beyond matching the output, the test pins down Counted against the reference count. It also checks the invariant Shown + Hidden = min(counted, max(limit − 1, 0)). That catches an implementation that counts culled cells wrongly or stops scanning too early. Because the test compares Counted with the reference count even when the limit cuts the scan short, the implementation has to keep counting past the limit. It probably needs to keep going to the end of the box in any case, so the count stays exact.

A separate small test anchors the arithmetic with a 10-cube solid block under TwoTone and no effective limit. It expects 1000 counted, 8·8·8 hidden and 1000 − 512 shown. That makes any off-by-one at the universe edge obvious without relying on the randomised sweep.